The test desktop always docks its tray host at the top right, so tray behaviour with a bottom panel is never checked. Menus that open above a bottom tray can grow over it unnoticed. Tests need to be able to dock the tray at the bottom edge too.

Today startTray stops any running tray and spawns trayer with a fixed argument list: the top edge, right alignment, requested width, height 32, dock type and partial strut set, no transparency, the 0x303030 tint and expand. It then waits up to 15000 ms for a tray manager and throws if none appears. Nothing lets a test put the tray anywhere else. I want to check that a menu above a bottom tray grows upwards and stays beside the icon. For that I need a way to choose the edge when the tray is restarted.

I'll give startTray an edge argument, a small enum with top and bottom, defaulting to top. Existing callers then need no changes. Only the edge value passed to trayer depends on it; every other argument stays as it is. I prefer an enum over a raw string because only these two values are meant to be used. The header comment should say the tray sits at the top unless a test moves it. The new bottom-tray fixture must restore the top tray in TearDown so that later tests see the usual layout. Its test should check that the menu's on-screen bottom edge stays next to the icon as rows are added.